In the settings dialog, some desktop styles draw each group box's title above its border, pushing the border down through the first control inside. The first checkbox or radio button in each of the three frames comes out cut. The design wants the title sitting on the border line, with the first control whole just below it.

Today arrangeControls places Frame1, Frame2 and Frame3 and their children at fixed design geometry. For example, Frame1 sits at 8,168 and OptionEnableTray at 8,40. The group boxes keep whatever frame drawing the platform style chooses. The design assumes the title is centred on the top border line, so the first control sits just below it. A style that puts the title above the frame draws the border lower, and that border crosses the first control. Moving the controls down would break the fixed layout and would change with the style. Instead I give the three frames one style sheet. It draws a 1px border in palette(mid), keeps a half-em top margin, and anchors the title to the margin so the title lies on the border. Using palette(mid) keeps the border in step with the theme.

The test should grab each frame to an image and walk down a column well right of the title, at three quarters of the width. The first row whose pixel differs from the top pixel is the border. Divided by the device pixel ratio, that row must lie above the first control's y. The first controls are OptionHideWhenFull, RadioOnClick and OptionEnableSettings.